Tests for the work-list window reach into its internal queries directly to reload the list, position on a row, append a new line and read the picked person back. The window should offer this itself, so tests can drive it as a user would. They should not have to depend on its internals.

Right now the window only reacts to a picked person. It writes the person's UID into the current line of qWykazL, and that is all. Tests that want to prepare a list row or check which person ended up on it have to close and reopen qWykaz and qWykazL themselves, and they have to set their parameters. Other windows such as TfWKU and TfNK are getting the same kind of small public entry points, and the picker tests are moving to user-level steps. This window should match them.

I'll add AddRowToList(listUid). It reopens qWykaz with @JK set to CurrentJK from the globals, moves to that list with LocateOrFirst, then reopens qWykazL for @UID and appends a line already tied to the list through UID_kdtPraceS. If the UID is missing, LocateOrFirst probably falls back to the first row, but qWykazL is still opened and filled with the given UID. I'll also add PersonOfEditedRow(). It returns the line's UID_tblPracownicy only in Insert or Edit state and an empty string otherwise, so a test can tell "not editing" apart from a picked value. The header needs both declarations. A test should pin down that picking a person fills the appended row, and that the result is empty once the row is posted or cancelled.